ChoiceCard can only show a radio ring on its left edge, whether or not it is selected. Some choice lists, probably the close-button behaviour picker that the new system settings page opens, want a different look. There the card's text should sit flush left, with a filled tick on the right that appears only while the card is selected and nothing at all when it is not. The card needs a way to switch to that style without changing how existing radio-style cards look or behave.

Today paintEvent always draws the radio ring: a 16-pixel circle at x 16, centred vertically, outlined in theme::primary when selected and theme::borderStrong otherwise, and filled with theme::surface. The constructor's layout leaves room for it on the left. So any card, selected or not, shows a ring, and no other style is available. The settings page's close-behaviour dialog wants the tick style instead, and that is the need.

I'll add a Mark enum with Radio and Tick to the header, defaulting m_mark to Radio so every current caller stays unchanged, and add a setMark setter. The setter has to move the layout margins as well as the paint, because the text must leave the left gutter and make room on the right. For Tick I use 16 on the left and 44 on the right. Otherwise I use 44 on the left and 14 on the right, which should match the constructor's setup, though that needs a check. I fetch the layout through qobject_cast to QVBoxLayout, since the constructor builds one, then call update(). In paint, Tick returns early when the card is not selected. When selected it draws an 18-pixel primary-coloured disc 34 pixels in from the right edge with a round-capped surface-coloured check path, then returns so the ring is never drawn. The tick path needs QPainterPath, so that include goes in.

A test should pin down three things. A default card is still Radio. After setMark(Tick) the layout margins change. setSelected still flips isSelected the same way in both modes. It should also check that switching back to Radio restores the left gutter.